Several small things on the option pages get in the way. The long preset list, and any other option list, opens on top of its box and as tall as the screen, not as a short list below the box. Renaming with a mask that has no [E] quietly produces files with no extension and gives no warning. Browse for the output folder does not open at the folder already typed in, or near it when that folder does not exist yet. The font summary label can cut its text. Each of these needs fixing and should be covered by tests.

Under the Fusion style a QComboBox opens its popup over the box and grows as tall as the screen allows, which is awkward for a long list such as the size presets. The fix lives on the source side. Every list built through MakeOptionList gets the style-sheet property that makes it drop down below its box, plus a limit of 15 visible items. Here I want a test that builds the pages in a 600 by 300 window, goes to TabSheet6, opens ComboBox4 and checks that the popup view is roughly fifteen rows tall. Popup height includes frame and margins, so exact equality with 15 times sizeHintForRow(0) would be fragile. A band between 14 and 16 rows is tight enough to catch the full-screen popup and loose enough to survive styling. The test needs QAbstractItemView, and it hides the popup at the end so the popup does not outlive the window.

For renaming, the page gains a warning row with an icon and Label28. It is shown only while the rename box is checked and the mask has no [E]. The row keeps its space while hidden, so the page does not jump. The test drives Edit2 and CheckBox5 through a small table. A full mask with [E] does not warn, and "[N]_[C]" does. "[n][e]" must not warn, so the check ignores case. An unchecked rename box never warns, and an empty mask while renaming does. I check isVisibleTo(pages) instead of isVisible, so the answer depends only on the warning's own state inside the pages. I also check the public query RenameMaskLacksExtension, so callers such as Convert can rely on the same answer the label shows.

For Browse, the dialog should open at the output folder in Edit1. If that folder does not exist yet, because Convert creates it later, the dialog should open at the nearest parent that does exist. The pages take a folder chooser that can be swapped out, so a test can record the start folder instead of opening a real dialog. Using a TempDir from the test support header, I create "made" and try three texts. "made" itself should give "made". "made/not/yet/", with a trailing slash, should climb back to "made". A relative path where nothing exists, "relative/nowhere", should end at ".". That last case pins what the climb yields when it runs out of parents. I still need to check how the source walks upward so that the trailing slash and the relative case really come out this way.

The layout test already checks that no visible control is narrower than its minimum size hint. That check misses a label that elides its text on purpose, such as the font summary, because such a label's hint can be small. So any control that carries a "fullText" property must be at least as wide as that text in its own font metrics. For controls without the property, toString gives an empty string of zero width, and the check passes trivially. That lets me add it in the common loop without listing labels by name. The font summary label probably needs to set that property on the source side, and that still needs a look.

The main window tests change alongside this, with a ProcessEventsFor helper and a test that tabs and buttons fit at the first-start and minimum sizes. That is separate from this file, which keeps its own ProcessEventsFor for the popup test.